On Linux with the libftdi1 backend, the reasons given when the KVL47Q POD cannot be opened are often wrong. The error codes from libftdi1 1.5's open call are mapped to the wrong causes. A busy claim by another program is reported as the kernel serial driver holding the pod, and a failed configuration step is reported as an unknown failure. On machines without sysfs, a pod this user may not open either does not appear at all or is reported as unplugged. The command-line hint should name the real cause, so the user knows whether to fix udev permissions, close another program, or check the cable.

Today `CauseOfOpenError` sorts -4 and -8 into PermissionDenied, and -5 and -11 into HeldByKernelDriver. Everything else becomes Other. Checked against `ftdi_usb_open_dev` in libftdi1 1.5, this table is partly wrong. -3 is the one that comes back when the configuration cannot be set while ftdi_sio still holds the device, so it belongs with HeldByKernelDriver. -5 is a claim that fails as busy after ftdi_sio has already been detached, which means some other program has the pod. -8 is a refused detach, so it stays a permission matter, but its comment needs correcting. -11 is not one of that function's codes as I read it, so I drop it. The remaining codes (-6, -7, -9, -10, -12, -666) stay Other, and I list them in a comment so the next reader does not have to dig them up again.

Telling "another program" apart from "kernel driver" needs a new enum value, HeldByAnotherProgram. The two hints should differ: a udev rule or unbinding ftdi_sio does nothing when a second copy of a terminal program is holding the pod. The access-hint code in the command-line tool has to learn this new value. Its test should check that the hint says another program holds the KVL47Q POD and does not mention udev.

The second problem is machines without sysfs. `SearchIds` builds its product-id set only from the sysfs listing. With no sysfs that set is empty, and libftdi falls back to its defaults, so a pod with its own product id is never searched for. I give the API table an optional `ftdiProductIds` hook that reports the product ids libusb sees under the FTDI vendor, and I seed the set with them. An empty function means nothing beyond what sysfs gives, so test fakes and older loaders keep working.

Even with the pod found, `usbGetDescription` fails with -4 when libusb_open is refused. Today that device is silently skipped, so the user sees no pod, or an open by description reports Unplugged through `CauseOfUnreachable`. I count these refusals per walk in `unnamedRefused_`, resetting it at the start of `VisitDevices`. Only -4 counts; other read failures say nothing about permission. If sysfs gave no products, at least one device was refused, and no readable device already carries the pod's description, `Enumerate` adds a listing for the pod marked as not openable with PermissionDenied. This is a guess, but a reasonable one: this program only looks for FTDI devices, and "may not open" helps more than "no pod". The readable check keeps me from listing the pod twice when the real one is readable and some other FTDI device is locked. `OpenMatching` follows the same rule. A description miss with no sysfs products and a nonzero refusal count reports PermissionDenied rather than going through `CauseOfUnreachable`. An open by serial still reports Unplugged, since no serial can be read from a refused device anyway. While I am there, I unfold the nested conditional into plain if/else so the new branch reads cleanly.

One edge worth watching is that the count depends on walk order. Since it is reset per walk, a stale count from an earlier enumeration cannot leak into a later open. Another is that seeded ids overlapping sysfs ids are deduplicated by the set.

The open-failure table test needs updating: -5 maps to HeldByAnotherProgram, -3 to HeldByKernelDriver, and -6, -7, -9, -10 and -12 to Other, each checked without leaks. A further test should give a fake with no sysfs products whose description read returns -4. It should check that the enumeration shows the pod as permission-denied, and that an open by description reports PermissionDenied rather than Unplugged.